When a COLLADA document is damaged, for example with a letter among the triangle indices, the converter's reader can loop and allocate without end instead of failing. Passing a folder instead of a file also gives an unclear message. Reading should stop within a bounded amount of memory. The user should get a clear refusal that hints at a damaged number or list, or says the path is a folder. The converter must never hang or crash on bad input.

Right now readWholeFile opens the path with an ifstream and reports "cannot open the file" only when the stream fails. Opening a directory may not fail cleanly, so I check std::filesystem::is_directory first, using an error_code so the check itself never throws, and raise "a folder, not a file". In readColladaDocument the text goes straight to Assimp's ReadFileFromMemory with nothing to bound it. A stray token like "x" in a <p> list can make the parser keep growing its buffers. I can't easily fix Assimp's parser, so I wrap the call in a scoped limiter, ReadingLimits, built from the text size and the path. It is scoped to just the import call so conversion work afterwards is unaffected. When the limit trips, the allocation should fail as bad_alloc, which Assimp probably catches and puts in its error string. So I look for "bad_alloc" in GetErrorString and turn it into a message that names the limit in MB (memoryLimitBytes(text.size()) >> 20) and ends with "(a damaged number or list?)". Other errors keep the existing "not a valid COLLADA document" wording.

ReadingLimits itself is new and needs its own header and source. Tests should pin the letter-among-indices document to the "a damaged number or list?" message. A fuzz loop of randomly damaged documents should check they are either converted or refused, and never crash.